The journal's CSV export copies whatever the user or a data file wrote straight into the cells. When a note, question, tag or spread name begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export reads it as a formula, so text like =HYPERLINK(...) runs instead of showing. Such text should stay text, while the ids, dates and numbers the program writes, negative ones too, keep their form. A failed export should also leave any earlier file at that path intact, never half-written, and report the failure in the same one-line form as the app's other file errors.

Right now JournalCsv builds each row as a list of plain strings and passes every one of them through CsvField. CsvField quotes a field only when it has to and doubles any quotes inside. Nothing looks at the first character, so "=1+1" in the notes goes out as "=1+1", and the existing test even expects that. A spreadsheet reads such a cell as a formula whether or not it is quoted, so quoting alone does not help.

The fix is to put an apostrophe at the start of a cell whose first character is one of "=+-@", tab or carriage return, inside the quotes. Spreadsheets show the rest as text. I will not apply this to every field. Spread slot can be -1, and prefixing it would turn a number into text. So I split the fields. The id, time, source name, spread slot and card kind, which the program writes, go through CsvField as before. The spread name, question, notes, tags, cards, special cards, follow-ups and result text go through a new text variant. That variant falls back to CsvField when the first character is harmless. Otherwise it always quotes, because the apostrophe case is rare and always quoting keeps the code short, and it doubles inner quotes the same way. Since each field is now wrapped where the list is built, the second loop that quoted them all goes away, and the row is just the fields joined by commas.

Only the first character counts. "1+1" and "仕事運 = 上向き" stay untouched, and so does a field with "=" after a quote or line break partway through. Leading tab and carriage return are included because some spreadsheets skip them and then find the "=". Someone reading the file back with a CSV parser will see the apostrophe as part of the value. That is the intended trade-off, and the existing QuotedFieldsReadBackAsTheyWere expectation for notes changes to "'=1+1". The JSON export is probably untouched by this, but I should confirm that it does not share the text path.

For writing, WriteJournalExport uses QSaveFile and returns a message that puts the path and the error string on separate lines. I want to route it through the project's ReplaceFile helper in platform/text_files.h instead. That helper writes beside the target and renames over it, and it reports a FileProblem that FileProblemReason turns into words. A full disk or a file-size limit then leaves the old file as it was. A device or pipe is refused rather than opened, and the behavior lives in one shared place. The message becomes "ファイルに書き込めませんでした。" followed by a line break and then "[ path ] reason". The command-line tool probably flattens that line break into a space for its stderr. Because devices are now refused, the tool's export command has to handle an existing non-file, non-directory target itself. It should write straight through and check both the write and the close, so that /dev/stdout or a pipe still works and a full device fails with exit code 1. QSaveFile's include goes and the text_files include comes in.

Tests should check, for each text column, that formula-like input reads back with a leading apostrophe and is written as a quoted cell with inner quotes doubled. Harmless input should come through unchanged, and the id, date, "history", -1 and card_kind 0 should keep their plain form. In a separate process, the tool should exit with 1 and a message for /dev/full, for a folder nobody can create files in such as /proc, and under a file-size limit, where an older export at the path must be left byte for byte as it was.